Log lines from the client are hard to read on a terminal. When a message spans several lines, such as a debug dump of the configuration, its continuation lines begin at column 0, so nobody can tell where one log line ends and the next begins. Every line is also the same monochrome text, so errors do not stand out. Further lines of a message should be indented. On a terminal, the level name and the brackets should be coloured. Output that goes to a file or pipe, or through a custom sink, must stay plain text with no escape sequences.

Right now format_line builds the whole line with one fmt::format call. The result is "[time LEVEL target] message" plus a newline, and the message is copied as is. A message that contains line breaks therefore puts its later lines at column 0, where they look like the start of new log lines. write formats the line once, and under sink_mutex it hands that line either to custom_sink or to write_to_stderr. Nothing checks what kind of output standard error is.

I'll add a Style parameter to format_line that defaults to Plain, so existing callers and the current LineFormat expectation stay the same. The function will build the line piece by piece into a reserved string. The timestamp still goes through fmt::format_to. After each '\n' in the message I append four blanks, and then one final newline goes on the end. Several edge cases follow from this rule and a test should pin each of them down. A trailing newline gives a line holding only four blanks. A leading newline gives an empty first line. An empty line inside the message becomes four blanks. I'm fine with the trailing-blank result, because it keeps the rule "column 0 means a new log line" without exception.

For colour, level_name pads its result to five characters ("WARN ", "INFO "). I want only the letters coloured, with the padding outside the reset. Otherwise a coloured trailing space shows up oddly in some terminals. So I split the name at find_last_not_of(' ') + 1. The brackets get bright black with their own reset, so the timestamp and target stay in the default colour. The colours are bold red for Error, yellow for Warn, green for Info and blue for Debug. level_colour returns an empty string after the switch, only to satisfy the compiler.

In write I decide the style with isatty(STDERR_FILENO). A custom sink must never receive escape sequences, because tests and other consumers parse those lines. When stderr is a terminal and a sink is set, I format a second, plain line from the same timestamp. That way the coloured and plain forms agree on the time. It costs a second format only in that rare combination. The alternative is to choose the style inside the lock based on custom_sink, but that would do the formatting under the mutex. I would rather keep the formatting outside the lock. The header comments on write and set_sink need to say the sink gets plain lines, and the file header should describe the indentation and the colours.

For tests, I want exact coloured output for each level, including where the reset falls relative to the padding. The plain form should contain no '\x1b' at all. The indentation cases above need covering too. I also want end-to-end checks: with stderr redirected to a temporary file the output should be plain, and with stderr on a pseudo-terminal set to raw mode it should be coloured. Raw mode matters so that no carriage returns are added before the output is compared.